The scenario script runner cannot exercise saved games yet. "click save", "click load" and "click delete" only fail with "the … button is not built yet", and a script has no way to lay down a file in the scenario folder, delete one, or check afterwards whether a save file exists and how many lines it holds. Scenarios should be able to drive the three save buttons like any other button. They should be able to set up and clean up plain Windows-1251 files inside their own folder, never outside it, and then assert on the files that result.

Today ScenarioRunner::Click treats "save", "load" and "delete" as not-yet-built buttons and throws a ScriptError. The engine side of saving now exists. SpeedButton3Click writes a slot file and shows messages when no slot is free, and tests call ClickSave and ClickLoad on the game directly. So the runner just needs to route each word to its own click, with the same RequireCount(line, 2) as "start", because none of these buttons takes a player or an action.

Driving the buttons is not enough for scenarios about saves. A scenario needs preconditions: the save list file already holding three names (the engine counts its plain lines against 3 before refusing), or a damaged slot. It also needs postconditions: a slot exists, is missing, or has a given number of lines. I am adding three pieces. A "file PATH "TEXT"" command writes text through WriteFileAtomically after Utf8ToCp1251, because scripts are UTF-8 while the game's plain files are Windows-1251. A "remove PATH" command calls std::filesystem::remove. An "expect file PATH exists|missing|N" check covers the assertions. For the line count I use LoadScrambledLines, since slot files are scrambled. That means the count only makes sense for saves, not for plain files such as the list, which tests probably read with the plain line counter. I report "missing" in place of a count when the file is absent, so the comparison fails readably and doesn't throw from the loader.

Paths come from the script, and I want scenarios confined to their own folder. I am not trying to resolve or canonicalise anything. A small FolderPath helper rejects an empty text, an absolute path, and any ".." component, the first two with one shared ScriptError message and the last with another, each naming the line. The check is purely lexical, and that is enough for scripts we write ourselves. The paths stay relative, so they resolve against the working directory the runner uses for the scenario, which probably matches how the engine opens "saves/…".

The file text needs line breaks, and the list file needs several lines. That means the word splitter in the parser has to understand quoted parts and escapes like \r\n. It also has to keep a quoted span inside a bare word together, for NAME="two words" forms, and throw "unclosed quote" when a quote inside a bare word is never closed. That change lives in the script parser, not here. The existence check uses the error_code overload of exists, so an unreadable path reads as "missing" rather than aborting the run.

Tests should pin down a few things. "click save/load/delete" with an extra word is a count error. "file" followed by "expect file … exists" round-trips, and "remove" then gives "missing". An absolute path and a "../x" path each give the matching script error. After a scripted save, the slot's line count matches what the engine writes; the gtest checks 218 lines for a full save.